The folder watcher's callback only says that "something changed" in the watched folder. It never says what. Its owner therefore has to look again at every output file it knows about on every change, and during a run that lands outputs one by one in the watched destination, that cost grows with the number of rows. I want each notification to name the entries that were removed or renamed away since the last one. It should say plainly when names cannot be given, for example when the folder itself went away. The owner should also be able to read pending changes immediately instead of waiting for the event loop.

Today `watch` takes a `std::function<void()>`, and the event-draining routine (`readEvents`) reduces everything it reads to two flags, `changed` and `moved`. Its own comment says the events only tell that something changed. All callers then have to work out the rest for themselves. The destination-side code probably answers a change by calling `QFileInfo::exists` on every written output, which is why the cost tracks the row count rather than the number of events. inotify already gives us the entry name on `IN_DELETE` and `IN_MOVED_FROM`, and we currently throw it away.

My plan is to turn the reading into collecting into a pending changes value. That value records whether anything happened, the set of names removed or moved away, and whether the picture is incomplete. Overflow (`IN_Q_OVERFLOW`) has to make it incomplete, because events were lost. So should the folder itself going, since names relative to a folder that moved are meaningless. Once the value is incomplete, I stop adding names; a partial list would mislead a caller into a targeted check when it needs a full one. The callback then receives this value, and `stop` clears it so a later watch starts clean. I prefer this to having the watcher list the directory and diff it, because the events already carry what we need and a listing costs as much as the scan we are trying to avoid.

Callers also need a way to take the queued changes synchronously, for example right before the run ends, so they can act on exactly what is pending. That read must hand the changes over exactly once. If the caller takes them, no callback should follow for them. If the event loop got there first, taking should return nothing. Otherwise a removal could be processed twice, or a callback could fire with an empty value.

Several edge cases need care. A rename away counts as a removal of the old name, but the new name is not reported, and neither is a freshly created or rewritten file; those only set "any". A burst still coalesces into one callback. When a removal is followed by the folder being renamed, the names gathered so far should not be delivered as if they were complete; the callback should carry only the unknown flag. Names need decoding with `QFile::decodeName`, and `event->name` has to be bounded with `strnlen` over `event->len`, because it is padded.

In this test file, the `counter` helper and the lambda that resets the watcher from inside its own callback both have to take the new argument. Other callers, such as the conversion services, need adapting as well and probably want to move to per-row checks.

The new test should pin down several things. It first creates a.mov, b.mov, c.mov and d.mov. It then removes a.mov, renames b.mov to renamed.mov, creates new.mov and rewrites c.mov. That should produce exactly one callback, with "any" set, not unknown, and removed equal to {a.mov, b.mov}. Next, removing c.mov and taking the changes at once should yield {c.mov}, and a second take should yield nothing. Touching another file and letting the loop settle should deliver one callback with no names, leaving nothing to take. Finally, removing d.mov and renaming the folder should deliver a single callback that is unknown and carries no names, with nothing following after it settles.